The simulator's C++ sources don't match the project's formatting style. Some lines run past the column limit, some short functions and case labels are squeezed onto one line, and the include order is inconsistent. The ask is to bring these files, including the portal routes file, into line with the formatter, without changing behaviour, so that future diffs show only real edits.

In this file two spots are off-style. The comparison inside `same_client_id` puts both `std::tolower` calls on one line that runs past the column limit. The `/sim/faults` POST handler passes the lambda on the same line as the route string, so that line is also too long. Neither needs a logic change. `same_client_id` still compares case-insensitively through `unsigned char` casts. The handler still locks `state.mutex`, calls `update_faults` with the body and `state.sites.size()`, and answers 400 with the error or 200 with `faults_json(state.faults)`.

I'm running the formatter over the whole simulator rather than hand-editing individual lines. That covers the sibling files too: splitting switch cases and one-line functions, wrapping long signatures, and moving `files.hpp` below the system headers. It also means the layout is whatever the tool produces, such as aligning the handler body under the lambda. Because only whitespace, line breaks and the include order change, the existing tests should pass unchanged. The things to check are that the build succeeds and that the portal and site endpoints return the same responses.